Comparing console output in the tests means masking the local date and time, which appears as 24 characters such as "Mon Dec 14 16:36:02 2026", with "<date>". This currently goes through the standard regular-expression library. That is a heavy dependency for a simple fixed-width pattern, and probably slow or fragile on long console captures. I want the same masking without regular expressions: every date of that shape, including a day of month padded with a blank, becomes "<date>", and all other text is copied through unchanged. It matters because console comparisons run over every recorded output.

Right now without_dates builds a static std::regex that lists the weekday and month abbreviations and narrows the digit positions: the day's tens digit is a blank or 0–3, the hour's tens 0–2, the minutes' tens 0–5, the seconds' tens 0–6, then four year digits. It then runs std::regex_replace over the whole text. That is the only reason the file includes <regex>. The format is fixed-width and fully positional, so a regex engine is far more machinery than the job needs. Implementations of std::regex are also known to be slow and, on some standard libraries, to recurse deeply on long inputs. That is probably the real cost when the console text is large.

I'll write a small positional matcher in a detail namespace instead. At a given offset it checks for a weekday name, a blank, a month name, a blank, a day that is a blank or digit followed by a digit, then hh:mm:ss and a four-digit year. The names are looked up in three-letter strides of one packed string. The scanner walks the text: on a match it emits "<date>" and skips 24 characters, otherwise it copies one character. The length check has to come first in the condition so the indexing never runs past a short tail. A partial date at the end of the text must simply be copied. I'm accepting any digit in the day and time fields instead of the regex's narrower ranges. That makes the match somewhat looser, but real ctime output never falls outside those ranges, so the console masking should be unaffected.

Tests should pin down a full date in mid-text being replaced, a blank-padded day, two dates back to back, text that ends with a truncated date, near-misses such as a bad weekday or a missing colon, and plain text passing through intact.